When a sheet is imported against several symbol libraries, the library choice can go wrong. If two libraries draw a flip-flop with its D, clock and Q pins in the same places, but one also has scan and test-mode pins that the sheet never wired, the two tie. The choice then depends on library order, and the drawing can show a flip-flop with open inputs the sheet never had. The library whose symbols have the fewest pins left unconnected should win, whatever order the libraries are given in.

In resolveSymbols, each library gets a LibraryScore. It counts how many of the sheet's symbols the library defines, how many dangling wire ends none of its pins cover (loose), and how many of its pin points land on a wire end (landed). The comparison prefers more defined, then fewer loose, then more landed. Anything still tied keeps the earlier library. For the scan flip-flop and the plain one, defined, loose and landed are all equal, because the extra pins only add points that meet nothing. So whichever library comes first wins, and with the scan library first the sheet gets the wrong shape.

I'll add a fourth count, unmet: the pins whose point is not a wire end. I'll count it in the same loop that counts landed, so one isEnd call serves both. It becomes the last tie-breaker, so it never overrides the existing criteria; it only settles what they leave equal. The nested boolean is already hard to read with three terms. I'll rewrite it as a std::tie comparison, which needs the tuple header. The "fewer" criteria are expressed by swapping which side each field comes from. The l == 0 guard stays. Ties on all four still go to the earlier library, as the updated comment says.

The test should wire a flip-flop at D, clock and Q. It should offer one library whose flip-flop also carries a scan pin and a test pin, and one that has only the three wired pins. Running it in both library orders, it should check that the plain library is picked and that the symbol's pins are D, CLK and Q.